Amounts in printed output, such as RTF tables and PDF reports, come out with thousands separators ("1,234.00") that the program decides on by itself. The program should instead print amounts in its own amount form, with no separators by default. The report engine should also accept a form that the calling program supplies, and sums should print through that same form.

Today the RTF test expects "1,234.00" in the reader's HTML. The report tests expect grouped sums like "1,000.00" and a grand total beginning "922,337,203,685,4". These values come from a money formatter that inserts group separators. With that formatter the printed amount does not match how the rest of the program shows it. I want amounts written plainly, as Currency::ToString(2) gives them, and I want the report to take an amount-format callback so the caller decides the form.

The RTF writer should probably go through the same default path, so its table cell becomes "1234.00". Negative values like "-0.10" keep their sign. I need to check every place that still calls FormatMoney. The RTF test should pin down the ungrouped "1234.00". The report tests should cover a custom bracketed form applied to detail rows and to the grand total, and an overflowing total that stays ungrouped.